If an Apply on the options page changes the days ahead, the working days or the chosen prayers, and the process is killed part way through, the calendar is left out of step with the options. Appointments past the new window, and prayers that are no longer chosen, stay there, and the next start does not finish the job. An Apply whose settings cannot be saved also carries on and changes the calendar anyway. The next start should complete any such interrupted Apply. When the options cannot be saved, the calendar should be left alone and the user should be told.

At present the settings store persists the settings through the kValues table and the kLateReads and kWrites id lists. It can already record updatePending, so a rewrite owed after a location change survives a restart. Nothing records that a shrink of the window or a change of prayers is still owed. SaveSettings also throws away the result of RegSetValues. Its comment says a failure is ignored and the next save tries again. That means Apply cannot tell whether the options it is about to act on were actually stored.

I am adding a persisted rebuildPending field to AddinSettings and giving it a registry id, 1504. The id goes into kValues with ReadRule::kNone, and into both kLateReads and kWrites next to 1201, so it is read and written in the same position as updatePending. With that in place, Apply can set the mark before any calendar work and clear it only when BringCalendarInLine succeeds. The start-up code then deletes what lies past the window, runs the update, rewrites the window and clears the mark.

SaveSettings should now return HRESULT_FROM_WIN32 of the registry error and trace it. It still returns S_OK on success. I am not making it retry or roll back; the write is already a single transaction. Most existing callers ignore the returned value, and I leave them that way. Apply is the caller that must not proceed unsaved: on failure it restores the previous settings and shows a message.

One edge case is an Apply that is killed before the first save. That leaves the old settings and the old calendar, which is acceptable. The test kills the process at several delays. It should then pin down that the result is either the old options or the new ones with a matching calendar: only Zuhr and Asr, 30 minutes long, nothing on or after the window's end, with Friday's Zuhr exempt from the name check.